When the log window is open and lines arrive quickly, the application slows badly. Every logged line goes into the text box at once, and each insertion repaints the whole box. At full line rate that repainting costs more than everything else in a frame. Lines arriving close together while the window is visible should reach the screen together, a short while later. Nothing may be lost or reordered. The window's text should still report every line immediately, and hiding or closing the window should behave as it does today.

At present `appendLine` turns CR LF into LF and inserts the text straight into `RichTextBox1`. It saves the scroll bar values first so the user's view and cursor stay put. That means one document edit, and one full repaint, per logged line. I want to keep the insertion logic as it is but move it into a helper, `insertAtEnd`. `appendLine` then decides when that helper runs. If the window is visible, the converted text goes into a `pending_` string and a single-shot `QTimer` starts, unless it is already running. When the timer fires, everything gathered is inserted in one go. If the window is not visible nothing is painted, so there is nothing to gain by waiting, and the line goes straight in.

I am choosing one fixed timer over a restart-on-every-line debounce because a steady stream would keep pushing the restart timer back, and the box would never update. An interval of 100 ms is short enough to feel live. Several edge cases need handling. `text()` must include `pending_` so callers see the complete text immediately. Hiding the window must flush first, or lines could sit unseen with no reason ever to appear, so I override `hideEvent`. `closeEvent` already clears the box to start fresh, so it must also stop the timer and drop `pending_`. Otherwise stale lines would show up in the next window. Flushing also stops the timer, so a later line starts a new interval. Flushing with nothing pending does nothing.

Existing tests that append and then check the scroll position now need to flush before looking. A new test should pin down several things. The visible box stays empty right after two appends while `text()` already returns both lines. The box fills once the timer fires. Hiding puts the waiting lines in at once. A line appended while hidden goes in directly.